When an OBJ file has a face that refers to a vertex index beyond the vertices defined, the interchange reader should fail cleanly and report that it cannot import the file. It should not crash or produce a broken mesh. Malformed files like this turn up in practice.

The BadInputFailsCleanly test in InterchangeReader goes through a table of bad inputs. Each entry has a name, a file name, the file contents, a scale factor and the expected message fragment. It already covers a missing file, an empty file, non-geometry text, NaN positions and infinite positions. Nothing covers a face whose index points past the vertex list. That is a common way for OBJ files to be corrupt, and it is the case most likely to read out of bounds if the importer trusts the indices. I want a case with three vertices and a face "f 1 2 40".

I expect it to fail with the same "cannot import" fragment as the non-geometry case. That suggests the underlying importer rejects the file instead of our later validation catching it. I still need to check that the import path really does reject it and does not index blindly. If it does not, the reader needs a bounds check before building faces. The test should pin down a clean failure with that message, and no crash.